When the emulated serial adapter is unplugged, its device path should disappear at once and stay missing, the way a real USB-serial adapter's by-id name does. Today the test polls stat for up to twenty seconds waiting for the pseudo-terminal node to vanish. That node can also reappear when the system reuses its number for another pseudo-terminal, so the unplug test is slow and flaky.

Right now the PtyAdapterEmulator hands out the pseudo-terminal's own name as m_path. After unplug closes m_keeper and m_ptm, the node goes away only some time later. The fixture's deviceNodeGone then spins on stat with a 20'000 ms bound. The real trouble is that the system gives that number to the next pseudo-terminal any program makes. So "missing" is neither prompt nor lasting, and the next open can land on someone else's terminal. Polling longer does not fix that.

A real adapter is opened through /dev/serial/by-id, which is a link that udev removes on unplug. I'll mirror that. The constructor makes a private folder with mkdtemp and puts a symlink to the terminal inside it. devicePath returns the link, and falls back to the bare name if the folder or the link can't be made. I'll add a removeLink helper that unlinks the link, removes the folder with rmdir and clears both QByteArrays. unplug and the destructor both call it, so a second call is harmless.

With that in place, deviceNodeGone and its includes can go. The test should then expect SessionPortBusy and a Missing open error straight after TMEndSession, with no waiting.